Several lines in this source run past the width the project now wants, and the long expressions put their operators at the start of continuation lines. That layout no longer matches the rest of the code base, which makes the code harder to read side by side. It also makes any run of the formatter produce noise in unrelated work. The goal is for this file and its companions to follow the narrower layout consistently, without changing any behaviour, SQL text or user-visible message.

Right now `refuseUnsentOrder` builds its warning for `m_main->showAttention` from two `tr()` messages joined by a `QStringLiteral("\n\r")`. Each continuation line that joins two pieces starts with `+`. In `recomputeTotals`, the `setSql` calls for `qSipHes2` and `qSipTerHes` append `QString::number(...)` of an integer key to a long SQL literal. These lines are wider than the narrower column limit the project is moving to, and the leading-operator style differs from the layout we now want. The logic itself is fine. The issue is formatting only, and it runs across the data module, its lambdas and `setSql` calls, and the test files' fixtures, so I will reformat them together.

I am letting the formatter's rules decide the breaks rather than hand-wrapping, so later runs stay stable. That means the binary `+` goes at the end of each line. For the SQL, the string literal inside `QStringLiteral(...)` moves onto its own indented line instead of being split. The characters stay exactly as they are, and keeping the literal whole keeps the statement easy to grep. The message keeps its existing split into two adjacent literals inside `tr()`.

The main thing to guard is that no string content changes. The `tr()` texts are translation keys, so even one moved space would break lookup. Adjacent literals concatenate, so re-indenting the second half of the message is harmless as long as the break point inside the quotes does not shift. The SQL strings, including the quoted `"SipAra.db"` table name, must stay byte-identical. Where test fixtures split a literal mid-word, the concatenated result must still read the same. The existing tests should pass unchanged, and a formatter check on these files should then show no remaining differences.